When the status notifier item is taken down before the bus has answered the request for its name, shutdown hangs on to the bus until the time limit runs out. The name is given back, and shutdown then waits for an answer to that as well. A bus that never answered the name request will not answer this either, so the wait is wasted. The name should still be given back, but shutdown should only wait for that answer when the bus actually granted the name. Where the bus did answer, giving the name back and waiting for it should work as it does today.

Today the unpublish step drops `nameSlot` and `releaseSlot` and always calls `sd_bus_release_name_async` with `&releaseSlot` and the `Released` callback. The final serving loop then keeps running until the queued messages have left and the name is given back, or the time is up. The only place that knows the bus granted the name is the name-acquired callback, which calls `Register()`. Nothing records that grant. So a release sent while the request is still unanswered leaves `releaseSlot` pending, and a bus that never answered the request will probably never answer the release either. Shutdown then sits out the whole timeout.

I'll add a `named` flag, set in the acquire callback just before `Register()` and cleared together with `published`. When `named` is set, the release goes out exactly as now, with the slot and `Released`, so the final loop still waits for it. Otherwise I still send the release, because a late grant of the request would leave us holding the name. But I pass no slot, so the end-of-run wait ignores it. Skipping the release entirely would risk keeping the name. Leaving out the callback is not an option either: in sd-bus an async call without a callback closes the connection when the call fails. The match on `NameOwnerChanged` already handles this with `MatchAdded`, a callback that does nothing. I'll rename it to `NoAnswerNeeded`, reword its comment so it covers both uses, and pass it with null userdata for the unnamed release.

There are a few edge cases. When the bus refused the name, the callback sets `failed` and returns before `named` is set, so that release is not waited for either, which is what I want. Republishing starts with `named` false because the reset happens in the same assignment as `published`. The rename also touches the `sd_bus_match_signal_async` call in `Run()`.

A test should pin down three things. With a bus that never answers the name request, shutdown should return well before the timeout and the release should still be sent. With a bus that grants the name, shutdown should still wait for `Released`. After a failed release without a callback, the connection should stay open.